The audit-line reader is only checked against itself today. The fuzz target and the unit test confirm that a line round-trips through our own reader and writer, but nothing confirms that our reader finds the same text in a field as a standard JSON reader would. A line could be read consistently and still wrongly, for example through escapes, duplicate keys or odd encodings. Other tools reading the trail would then disagree with us. I want both the fuzzer and the line-reading test to cross-check the decoded text fields against Qt's JSON parser.

The fuzz target feeds arbitrary bytes to read_audit_line. When the bytes parse, it writes the entry back out with audit_line and requires that the output reads back to an equal entry and rewrites byte-identically. That is a closed loop. A reader that consistently mis-decodes an escape, or picks a different occurrence of a duplicated key, passes it. The fix is to take an independent reader as the reference. Qt's QJsonDocument is already at hand through QString, so there is no new dependency. The alternative, hand-written expected values, cannot cover fuzz input.

For each input that our reader accepts, I parse the same bytes with QJsonDocument::fromJson. I compare only when Qt yields a non-empty object, because Qt may reject or empty out things we accept, and that disagreement is not what I'm pinning here. I compare user, time, action and prev, each converted with fuzz::utf8. If the first change has a new value, I also compare changes[0].new. Missing keys become empty strings on the Qt side, which should match empty fields on ours; the fuzzer will tell me if that assumption is wrong. The read-line unit test gets the same kind of check on user for every row that reads as an entry, so any disagreement appears as a named case and not only as a fuzz crash.